Every received byte asks Form1 for the time of day, and building that "hh:mm:ss" text each time costs more than decoding the byte itself. The text only changes once a second. Receiving should stop paying for a clock string that has not changed, and callers must still see the current time.

Today time_of_day calls QTime::currentTime() and formats it with "hh:mm:ss" on every call. The receive path calls it per event, so the local-time conversion, which looks up the time zone again, and the string formatting run for every byte. The result is the same for a whole second. My fix is to read the cheap epoch second with QDateTime::currentSecsSinceEpoch and compare it to the second of the last built text. Only when it differs do I convert it to local time and format. The method is const, so the cached second and text become mutable members in the header. The second starts at -1 so the first call always builds the text. QDateTime replaces the QTime include.

Keying the cache on the epoch second, not on the local time, keeps the hot path free of any zone work. A zone or DST shift within the same second is the only staleness, and it is harmless. The existing test checks that a read is within two seconds of now and allows for midnight. I extend it to wait just over a second, then check that the new text differs from the earlier one and is within a second of QTime::currentTime(), again allowing for midnight.